Several test files each keep their own private copy of the same PDF-to-text helper that runs pdftotext. The copies are starting to drift apart: one accepts extra arguments and another does not. Tests should read PDF text through one shared helper, so every test reads it the same way.

This test file defines a file-local pdfText in its anonymous namespace. It starts pdftotext with "-enc UTF-8" and writes to stdout. It waits up to 60000 ms, and it returns an empty string on a timeout or a nonzero exit code. The printer test has its own variant that takes extra arguments such as -bbox. The export test also keeps private readSheet and haveUnzip helpers. These duplicates belong in the shared test support header, probably as a single pdfText that takes optional extra arguments, which covers both call forms.

In this file I delete the local helper and its QProcess include, and I include tests/support/TestSupport.h. Existing calls like pdfText(path) should then resolve to the shared version. I still need to check that the shared signature has the same default and the same behaviour of returning empty on failure. If it does, the assertions here keep behaving as before.